The output editor finds its controls by building object-name strings such as "rzcLowCutSlopOut" plus a channel number, or "vrbShow%1Out%2", and then looking them up. If a widget is renamed or missing, handlers quietly return and do nothing, and the overlay click reads the page number from the last character of the button's name. The editor should reach each output page's controls directly, so wiring and handlers stop depending on naming conventions.

Right now CutControlChange takes a fromList flag. It uses that flag only to decide which sibling control, the bypass button or the slope list, must exist by name before it goes on. Every cut lookup goes through CutName and W.FindCh, with an explicit c < 4 || c > 7 guard next to it except in SlopeCodeOf. vrbShow2Out1Click works out its page by parsing objectName().right(1). Once the UI exposes an OutputPageControls per channel through W.Ui().Output(c), carrying LowCut and HighCut CutControls, ShowOutput and the other widgets, the existence checks are meaningless and fromList no longer does anything in CutControlChange. It still passes true to SlopeCodeOf, so that function keeps its fromList parameter. I'm dropping the flag from CutControlChange and from its four inline callers, and a small Cut helper returns null for channels outside 4..7. That keeps the channel guard in one place instead of re-deriving it from names.

vrbShow2Out1Click should get the page as an explicit argument rather than parse it from a name. The page's ShowOutput buttons are already known per channel when wiring, so the connect site, which I still need to update, should pass c along. The risk is at the edges. A non-output channel must still return early through the null page. RefreshOutputOverlays dereferences Output(c) only after its own 4..7 check. A test should check that toggling a cut's bypass or slope on each output updates the crossover record, that nothing happens for other channels, and that clicking an overlay button on page c updates that page's plot.